Each data line that DataChecker::line checks has its byte masks built twice. This happens once when the line is parsed and again when its markers are searched for. Both passes classify the same bytes at the same scan level, so half of that work is wasted on every line. Checking large data files should classify each line only once, with the same findings as today.

Today DataChecker::line calls ParseDataLine(text, scratch_), which probably classifies the line internally. Then findMarkers(text, scratch_.level, ...) builds its own ClassifiedText over the same text and level to find each '<' and each marker. So the masks are made twice for identical input. The fix is to build one ClassifiedText in line() from text and scratch_.level. I hand it to a ParseDataLine overload that takes the classified line, then pass the same object to findMarkers. findMarkers takes the object by reference and reads the text back from it. I would rather share the object than cache masks inside ClassifiedText keyed by pointer, because the caller already knows both passes cover one line.

The shared object has a moving window and an anchor, and parsing may leave them anywhere. So findMarkers re-anchors at 0 before it searches, to make sure it starts from the line's beginning. The later ParseDataLine on text.substr(markers.front()) with fromMarker_ stays separate, because it is a different string. The new overload needs defining alongside the existing one. Tests should confirm that openings, markers, kinds and the resulting findings match the old behaviour, including lines under 64 bytes, lines spanning several blocks, and a marker right at the end.